Some analysis hosts declare the Neuroshare info records with natural alignment, not the 4-byte packing the library uses. These hosts pass a larger size, and the library then writes fields at the wrong offsets. The analog-info call, and the segment and segment-source info calls, should accept either layout and fill the buffer the way the caller expects it.

Today ns_GetAnalogInfo checks the caller's buffer against sizeof(ns_ANALOGINFO) and hands the raw pointer to NsAnalogInfo, which fills the 4-byte-packed struct. The header comment says doubles in these records may sit at offsets that are only multiples of 4. A host that declares its own copy with natural alignment has doubles at different offsets, so writing the packed layout into its buffer puts values in the wrong places. The size the host passes is the only signal of which layout it expects.

I want to wrap the buffer in a writer, TNsRecordWriter<NsAnalogInfoRecord>, built from info and size. It picks the packed or natural layout, and NsAnalogInfo fills fields through it. The minimum size check uses the writer's kPackedSize, so existing packed callers still pass. NsAnalogInfo, NsSegmentInfo and NsSegmentSourceInfo probably all need their signatures changed to take a writer. The segment and segment-source entry points need the same treatment. Tests should pin field offsets in both layouts, and check that an undersized buffer still fails.